Checking that an archive holds the expected names leaves its listing file on disk after the check. Each check should clear that file once it has been read, whether or not the read works, so listings don't pile up between runs.

Right now CheckArchiveHolds deletes listingPath, has WriteArchiveListing produce the listing, and reads it with ReadArchiveListing. It never removes the file afterwards, so it stays until the next check deletes it up front. WriteArchiveListing is now taking over the up-front deletion itself. It clears the name before running the utility and deletes it again when the utility does not succeed. That makes the caller's own pre-delete redundant, so I'll drop it here. NamesIn gets the same treatment.

The new cleanup point is right after reading. I keep ReadArchiveListing's result in a local, delete the file, and only then check the result, so the "could not be read" failure path also leaves nothing behind. One edge case still needs a look: the utility succeeds but ListingMade rejects its output. The early return would then skip my delete, and WriteArchiveListing only deletes on an unsuccessful outcome.

A test should pin down three things. After CheckArchiveHolds returns, the listing file is gone both when reading succeeds and when it fails. A stale file already sitting at listingPath is never read as the listing. And the missing-names check still reports the same names as before.